When socket initialization fails at startup, the error text printed to stderr is a copy hard-coded in the app source, separate from the resource string table. The message should come from the string table, so the two cannot drift apart and localization stays in one place.

Right now `startInstance` keeps its own `socketInitFailedText` in an anonymous namespace, with a comment saying it is the socket failure text of the string table. That duplicates resource data in code. If the string table entry changes or gets translated, stderr still shows the stale copy. The fix is to look the text up by its resource ID, `IDP_SOCKETS_INIT_FAILED`, through `res::findString`. That needs the resource headers included, and the local constant goes away. I'm doing it this way rather than keeping a fallback literal, because a literal would just bring the duplication back.

`findString` may return null if the ID is missing. I guard that and print an empty line instead of passing null to `%s`. The exit code stays 1 and the early return stays the same. I still need to check that `IDP_SOCKETS_INIT_FAILED` is defined in `res/Resource.h` and that the table holds a matching entry. A test should force `socketInit` to fail and check that stderr matches the string-table entry and that exit is 1.